In the software renderer, a lit face whose material is two-sided looks wrong when the camera sees it from behind. Its back gets the light computed for its front normal, so a face lit head-on from the eye's side can come out dark. This happens with both flat and smooth shading. A two-sided lit face should be lit on whichever side the eye sees, as though its normal pointed toward the viewer. One-sided faces that are not culled should keep their current look, showing an unlit back. This matters for thin geometry such as leaves, flags and sheets.

Today DrawGroup treats every lit triangle the same way whatever side faces the eye. It already has cull_back for one-sided culling and computes divert, but it never asks which side of a two-sided face is visible. On the flat path it takes face.n through model_to_view, normalises it, and lights the face centre. On the smooth path it keeps the per-vertex colours already in r->verts. Both use the stored front-facing normals. When a two-sided face is seen from behind, those normals point away from the viewer, and the light along the view direction gives no diffuse term.

I will add a two_sided flag next to cull_back, taken from parts.cull == VX_TOKEN_TWO_SIDED. I will work out the side per triangle from the three clip-space corners, using the determinant of their x, y, w, which is positive for a counter-clockwise front face. I do this on the unclipped poly before clipping, because that is when there are exactly three corners. Using clip space rather than screen space avoids dividing by w and still gives the right sign for corners behind the eye. lit_back is true only when the face is lit, two-sided and the side is negative. A side of exactly zero is edge-on and keeps front lighting.

For flat shading, negating n3 before the existing lighting code is enough. Smooth shading is harder. The per-vertex colours come from a lighting pass that does not know about faces, and a shared vertex may belong to both front and back faces. So I relight the three corners of this triangle only. I use the view-space position and negated unit normal, call Light3 with base, and write the result into poly's r, g and b. That costs extra work, but only for back-facing two-sided triangles. Doubling the vertex data would cost more.

The test should use a direct light along the view and a quad whose winding is reversed so that its front looks away, with ka 0 and kd 1. Two-sided flat and two-sided smooth should both give full white at the centre pixel. The one-sided flag 0x800 should stay black, which shows that the behaviour is limited to two-sided materials.